The client form's field handles are only correct because of a hidden trick: a dummy private flag placed between the tables and the handles forces the table structure to be declared first. Reorder those members and the handles are bound to fields that do not exist yet, with no warning. I want the handles set up in a plain, explicit way that no longer depends on member order, and an unbound handle should be in a known empty state rather than holding garbage. The unused `cuit` and `documento` handles on the clients table can go.

Right now the class declares the four MemTable members, then a private `m_structure` flag initialised from `declareFields()`, and only after that the public Field members. Each handle is initialised in place from a call like `tbClientes.field(QStringLiteral("nombre"))`. This works only because C++ initialises members in declaration order, so `declareFields()` runs after the tables exist and before any handle looks up its field by name. The bool exists solely to force that ordering. It stores nothing anyone reads, and it is why `declareFields()` returns `bool` at all. If a later edit moves the handles above the flag, or adds a handle above it, `field()` is called on a table with no structure yet, and nothing flags the mistake.

I want the handles to be ordinary members that start empty and are bound in one place. `declareFields()` can then become a `void` function that declares each table's structure and assigns every handle from `MemTable::field()` right after. The constructor probably calls it once, and that call needs checking. Keeping the initialisers in place and just adding a comment would leave the same trap. So would moving the structure calls into the tables' own constructors, because the handles would still depend on order relative to the tables. Binding explicitly in one function makes the dependency visible.

For this to compile, Field needs a default constructor, which it lacks today. Its `m_table` and `m_index` also have no defaults, so a default-built handle would otherwise hold indeterminate values. I am giving it `m_table = nullptr` and `m_index = -1`, so an unbound handle is recognisably unbound. I am not adding checks in the accessors, though, so using a handle before `declareFields()` assigns it would still fail badly. Every one of the handles declared in the class must be assigned there; a missed one is the main risk. I am also dropping `tbClientescuit` and `tbClientesdocumento`. Any other code that still references them has to be found and updated, and I should confirm whether the clients table's structure still declares those columns.

A test should construct the form and check each handle. It should be bound to the expected table and resolve to the expected field name through `def()`. Writing through a handle should change that table's current record. A separate small test should confirm that a default-constructed Field has a null table and index -1.